When I type a shifted key such as "*", "%" or "+" into the calculator's key field and let go of Shift before the key itself, the matching on-screen button stays drawn as pressed. The release arrives with the unshifted text ("8", "5", "="), so it never reaches the button that went down. The button should look released whenever its physical key comes up, whatever order the keys are let go in.

At present both the event filter on TextField_KeyboardInput and the window's own keyPressEvent/keyReleaseEvent pass keyText of the event straight into TextField_KeyboardInput_KeyDown and TextField_KeyboardInput_KeyUp. The release is matched to a button only by its text and modifiers. With Shift already up, the release of the "*" key carries "8" and Qt::Key_8, so KeyUp goes to a different route, and ZQ_CalcButton_Multiply keeps Pressed() true. Text can't identify the physical key. The native scan code can, because it is the same on press and release. So I'll send both routes through shared keyDownEvent/keyUpEvent helpers. On key down I note which button KeyDown actually set pressed, by recording it in TextField_KeyboardInput_KeyDown wherever p.look calls setPressed(true). Then I store that button in a hash keyed by scan code. On key up I still call KeyUp as before, then take the scan code's entry and call setPressed(false) on that button.

There are edge cases. A click can close the window, so I guard with a QPointer before touching members. A scan code of 0 means unknown, so I skip storing it. Auto-repeat releases still return early, which keeps the current behaviour. The test sends a shifted press and an unshifted release with the same scan code for *, % and +, and checks Pressed() before and after each release.